The `<wait>` element's `time` attribute is parsed differently from how other scenario elements read their time values. A time beyond the int range may not end up in the negative-value check, risking a wait of about 49 days. Parsing should be consistent and such values clamped.

Right now the `<wait>` handler reads `time` with `Utility::ReadInt` and stores it in `duration`. It then clamps anything below zero to 0, logging a message, because the unsigned wait would otherwise run for some 49 days. Other scenario elements probably go through a shared time reader on `ScenarioExecutor`. Having `<wait>` use its own parser means the two can drift apart in what they accept and in how they treat overflow. I want `<wait>` to call `ScenarioExecutor::ReadTime(element)` and to include `scenario/ScenarioExecutor.h`.

I still need to check that `ReadTime` reads the `time` attribute itself and returns a value in the same units as before. The `!time.empty()` check, `result = 3`, and the log message using `time.c_str()` all stay as they are. I'm assuming `ReadTime` returns an out-of-range value as negative, so the existing `duration < 0` branch clamps it too, and I'll extend the comment to say so. A test should pin down that a normal value passes through unchanged, a negative one becomes 0, and one beyond int range also becomes 0 with the log.